The mask-morphology reference test, the one that checks bit-packed grow and shrink against the byte-per-pixel rules, is hard to read. It nests four loops (size, window, mode, count) around a long body, which pushes the real checks far to the right. It also sits after the anonymous namespace closes, unlike the other tests in the file. I want the same coverage (the same sizes, every window, both modes, counts 0, 1, 2 and 4) written as one flat pass over the cases, with the case list reusable by later tests, and the whole test inside the anonymous namespace.

Today MaskBitsGrowAndShrinkAsTheRulesDo walks a fixed array of sizes. For each size it walks every window from Windows(random, width, height), then kGrowMask and kShrinkMask, then counts 0, 1, 2 and 4. Inside that it builds a random 0/1 picture and packs it row by row with PackFlagRow into a MaskBits read copy. It runs MorphMaskBits and ReferenceMorphMask, asserts the two windows match, and unless the window is empty (top equal to bottom) compares every pixel of both the mask and the read copy. The logic is fine. The trouble is the shape: four levels of loops, and the test sits just after the closing brace of the anonymous namespace, so it falls outside it while the test above it falls inside.

I want to pull the enumeration into a small aggregate holding size, start window, mode and count, plus a function that takes the generator and a list of sizes and returns every combination. The test body then becomes one range-for over those cases, with width and height taken into locals so the body stays short. A later test that needs the same grid, for example one covering a different entry point into the mask code, can call the same function instead of copying the nest. I prefer this to a parameterised gtest fixture. The windows come from a seeded generator at runtime, and passing that through INSTANTIATE_TEST_SUITE_P would need a static generator or a separate seed, which costs more than it gives here.

One subtlety is the order of random draws. Before, Windows and RandomPicture pulled from the same mt19937 in turn, size by size. Now every Windows call happens first, while the case list is built, and the pictures are drawn afterwards. Seed 11 still makes the test deterministic, but the exact windows and pictures will differ from today's. That is fine, because the test claims agreement with the rules over random inputs, not any fixed sample. The set of sizes, modes and counts does not change, and the number of windows per size is whatever Windows returns, as before.

I also keep behaviour on the edge cases. The empty-window case still checks the window first and then skips the pixel comparison. With `continue` inside the single loop it moves to the next case, as it did in the innermost loop before. rowScratch is still shared across all cases, so any stale contents in that scratch buffer are still exercised. The SCOPED_TRACE still reports size, mode, count and window origin, so a failure still names its case. The pixel count is now taken from the picture's size for the expected mask rather than recomputed; the value is the same.

For the namespace, I move the closing brace to the end of the file, so the new struct, the helper and the test all have internal linkage along with the rest. TEST inside an anonymous namespace works in gtest. The helper's name must not clash with anything else in the namespace, which I should check. Nothing outside this file should need to change.

What the test pins down is unchanged. The bit-packed grow and shrink must match the reference in resulting window and in every mask and read-copy bit, across widths below, at and just past a 64-bit word and just below and just past a 512-bit vector, on every window, for both modes and for counts 0, 1, 2 and 4.